Large CSV exports spend needless time in the encoder. Each time the output string grows, `std::string` zero-fills the new room, even though iconv or the ASCII copy overwrites it straight away. Every line passes through that path. The output buffer should grow without that redundant fill, and conversion results must stay exactly the same.

Today `TextEncoder::append` and `convert` write into a `std::string`. The ASCII fast path resizes `out` by the number of leading ASCII units and then transforms into that room. `convert` resizes to `text.size() * 3 + 16` more bytes. On E2BIG it doubles the whole string, and it trims back to the used count later on. Every resize zero-fills bytes that are about to be overwritten. `CsvWriter`'s `m_bytes` goes through this for each line. I plan a small buffer of size and capacity that hands out an uninitialised tail with `tail(count)`, which grows with `make_unique_for_overwrite`, and records the written bytes with `commit`. `convert` then keeps a `room` count that doubles on E2BIG, and it commits only what iconv actually produced. Calling `reserve` on `std::string` would not help here, because `resize` still fills.

Callers have to change too. The constructor's ASCII probe compares `view()`, `CsvWriter` switches its member, and its larger reserve needs a look. The test must pin down three things. A prefix already in the buffer survives. Output stops at the first unit that cannot be encoded, with everything before it appended. After `clear()`, the encoder appends cleanly again.